Reading a disk image costs more than it should. One sector fetched at a new place pulls in a large fixed block of the file, most of it never used, while a long walk over many tracks still needs one system call for every fixed-size block. Reads at a new place should stay small, and long sequential walks should need far fewer calls.

Today every refill of the buffer asks for the same amount, kWindowSize, 64 KiB. That one size serves two different patterns badly. A lookup at a new track wants only a few tracks' worth, but it pays for 64 KiB. A walk over record headers that runs on through the file refills every 64 KiB. I will split the size in two. A fill at a new place reads kFirstReadSize, four ordinary tracks, because a run of sectors can span two. When a fill starts exactly at windowStart_ + windowLength_ and the window was not empty, the walk is running on, so it reads the full window, which I raise to 256 KiB. The window_ array grows with it, so whatever holds a DiskImage probably needs a look for size.

To make "running on" easy to detect, I will keep the read position as windowStart_ plus a cursor_ instead of an absolute position_. take and readBytes then index window_ by cursor_ directly, and fill resets cursor_ to 0. seekTo sets the cursor relative to the window, so it can go negative or past the end. A skip past the end, or a seek anywhere but the window's end, counts as a new place and gets the small read; only a read at the exact end of the window gets the full size. Tests should pin this down. A first sector read should request the small size. A walk continuing from the window end should request the full size without a seek. Reads after seeking backwards and after skipping past the window should still return the right bytes.